The float32 array check in the native extension can be fooled. It reads `ndim` and `dtype` as ordinary attributes, so an ndarray subtype that overrides them passes as a float32 array of the right rank when it is not. In `store_flat_vectors` the array's memory is also taken before the identifier list is converted, and that conversion runs Python code that can reshape the array or change its element type. The data read must match what was checked, and the TypeErrors and their order among arguments should stay as they are now.

Today `check_float32_array` first type-checks the object against NumPy's array type. It then calls `PyObject_GetAttrString` for "ndim" and "dtype" and compares the results with the wanted rank and with `float32_descr()`. Those lookups go through the instance's type, so a subclass property can report anything. `Float32ArrayBorrow` takes the buffer afterwards and only checks that `itemsize` equals `sizeof(float)`. The buffer's real `ndim` and format are never compared with what was checked, so a subtype claiming rank 2 and float32 passes, and the borrow then indexes `strides[1]` on whatever the buffer actually holds.

The dependable source is the buffer itself. With `PyBUF_RECORDS_RO` I get `ndim` and a `format` string, and I can check them directly. The format for native float32 is "f", possibly preceded by '@', '=' or the explicit native-order mark. An unaligned array shows as "=f", so that form must be accepted. A '>' or '<' mark for the non-native order must be rejected. Before accepting, I also require `itemsize == sizeof(float)` and a non-null format. If the format is wrong I still want the familiar "type mismatch" TypeError naming the dtype. For that message I read `dtype` through ndarray's own descriptor and call `__get__` on the array, so a subtype's override is not consulted even for the message.

NumPy refuses to export some dtypes, such as datetime64 and timedelta64. When `PyObject_GetBuffer` fails, I stash the pending error and check rank and dtype from ndarray's own descriptors. The check order stays the same: a wrong rank gives "dimensionality mismatch" and a wrong type gives "type mismatch". Only a float32 array whose export is still refused gets the stashed error restored and printed, followed by `BORROW_REFUSED_FAULT`, as a refused borrow is today. To share this between the check and the borrow, I wrap the `Py_buffer` in a small RAII holder. Because it is a member, it is released even when the borrow's constructor throws partway, and it replaces the manual `PyBuffer_Release` calls.

The second problem is ordering. `store_flat_vectors_method` takes the borrow before `extract_id_list`, and iterating or indexing the identifiers can run arbitrary Python. NumPy lets that code change the element type or shape while a buffer is exported. So I keep a plain check at the array's position among the parameters, so that the first wrong argument still decides the error. The borrow is taken only after the last conversion, and it re-runs the same buffer checks. That is why the borrow's constructor now needs `ndim`. The calling file's `borrow_array_argument` helper splits into a check and a borrow. The search method needs the same reordering, and any other caller of `Float32ArrayBorrow` probably needs a look too. While there, I move the `ids.size() > rows` fault ahead of the reservation of the batches. I also size the gather row only when rows are not contiguous.

An alternative is to use `PyArray_NDIM`/`PyArray_DESCR` from the C API table. That would mean fetching more of the table than the header promises to use. The buffer path keeps that promise and also gives shape and strides consistent with the checked rank.

Tests should cover a few cases. An ndarray subclass whose `ndim` and `dtype` properties lie must get the TypeError. An identifier iterable that changes the array's dtype or shape mid-conversion must either read correctly or raise the type or dimensionality error, never a wrong read. A big-endian float32 array on a little-endian host must be rejected, and an unaligned float32 array accepted. A datetime64 array must give "type mismatch" rather than a fault. When both arguments are wrong, the array's error must still come first.